Statements that group thousands with dots and write decimals with commas are misread. A whole number like "2.805" beside "12,50" and "1.878,19" comes out as 2.805 rather than 2805. Separately, a time column written "07.00", "08.07" looks like small amounts and can be picked as money. I want the statement's own amounts to decide whether dots group thousands, so that column profiles and the amount scan read the same values. Padded times of day should not count as money, and unpadded values like "7.00" should still read as amounts.

Today the profile reads each body cell through the context's amount reader as it currently stands. A cell such as "2.805" is classed Whole, but the reader, which does not treat dots as thousands separators by default, reads it as 2.805. A cell like "1.234.567" is not read as an amount at all. The `readOtherwise` count only catches a Whole cell when the read fails or differs from the classified value. Nothing in the profile decides, for a whole statement, whether dots group thousands. The scan and the profile can therefore both agree on the wrong value, and money columns get judged on fractional figures.

No single cell can settle this: "2.805" is legitimately ambiguous. The evidence has to come from the statement. It needs decimals written with a comma, at least one whole number grouped by dots, and no column that writes decimals with a dot, unless that column holds times of day. Deciding from a locale or a per-cell heuristic would break the "decimal points" and "a decimal point among commas" cases, where 2.805 must stay 2.805. So the profile should count comma decimals and dot-grouped wholes over all columns, and dot decimals and dotted times per column. A predicate over that profile then decides. Once it says yes, `ProfileColumns` should probably re-read the body with the context's amounts set to group thousands. That way the returned profile holds 2805, and the context keeps the setting for the scan.

The edge cases are where this goes wrong. Dotted days like "14.03" take the date branch before any decimal-mark counting, so they must not block grouping beside "12,50". Padded times such as "07.00" and "09.14" form a column that holds times, so that column is excused. Unpadded "7.00", "8.07" are plausible small amounts and must block grouping. A file with no decimals at all must not switch, and neither may one with comma decimals but no dotted wholes ("28,05", "1.878,19").

In the column profile table I want two paired cases. "07.00, 08.07, 10.21" and "7.00, 8.07, 10.21" should give the same counts, but the sixth flag should be false for the padded times and true for the small amounts. The money-column cases need widening too. A time column left of the dates must not steal the role from a signed amount or from a Paid Out/Deposits pair. A card number column with one repeated value must stay out. Czech and German layouts with a running balance ("Zůstatek", "Kontostand") or a second-currency column must still name the right amount, or the right credit and debit sides.

The new test should, for each case, build a semicolon-separated body under a header and profile it. It then checks the predicate's answer and checks that the context's amounts now report the same setting, which confirms the decision reaches the scan. It also checks that column 1 still counts three amounts, and that reading the first row's amount through `TryConvertAmount` gives 2805, 2.805 or 28.05 as expected. `test::PinParser()` runs per case so that the setting from one case does not leak into the next.

Other files need work too: the cell-class expectations, where "1.234.567" becomes a Code by default and "1.234" stays Whole; agreement between the classifier and the reader once the setting is on; the dotted-column roles for padded times; and date parsing of "26.03." closed by a dot. All of those still need a look as I wire this through.